Parsing a JSON text that was read from a file, such as a mailbox profile or a bridge state, always copies the whole text into a fresh padded buffer before parsing. This happens even when the string already has enough spare room past its end. Hosts that live a long time read these files again and again, so the copy is wasted work. Text that already has the room should be parsed where it lies, with the same result as today.

Right now tryParseDocument calls the thread's simdjson parser with realloc_if_needed set to true, so every text is copied into a buffer with SIMDJSON_PADDING bytes to spare. The parser needs that copy because it reads whole words past the text's end. A string_view gives no way to know whether the bytes after its end belong to the caller, so the copy cannot be skipped on the view alone. I will add an overload that also takes the buffer's capacity. When at least SIMDJSON_PADDING bytes remain past json.size(), it parses in place; otherwise it copies. I write the check as capacity < size first, then capacity − size, so the subtraction cannot wrap. The old one-argument form passes json.size() as the capacity and therefore still copies.

Callers holding a std::string from readFile then pass bytes->capacity(). For that to help, readFile has to reserve spare room past the content, and the slack must be at least the padding. I still need to check that in another file. The tests should confirm three things: a padded buffer gives the same accept or reject answer as the copying parse, a buffer that ends too soon still parses correctly, and an in-place parse reads the same values as a copied one.